The window tests build paths as UTF-8 strings, such as the temporary TA directory plus a file name, and hand them straight to std::filesystem and std::ofstream. On Windows a plain std::string path is read in the narrow code page, so a temporary directory with non-ASCII characters can break these checks. The tests should handle such paths correctly on every platform.

In the list-contents test, after DisableGroup renames aurora.ufo to aurora.xufo, the test asserts std::filesystem::exists(f.ta + "aurora.xufo"). Here f.ta is a UTF-8 std::string. Building a path from a narrow string on Windows uses the active code page, not UTF-8. If the fixture's directory holds non-ASCII characters, the assertion may look at the wrong name and fail even though the rename worked. The project already has a conversion in base/FileSystem.h, so I will wrap the joined string in PathFromUtf8. I prefer that to building paths from fixture.temp.path(), because the strings match what the presenter itself is given.

Other window test files make the same kind of call, in their exists helpers, touch, the journal writers and file_size. All of those need the same wrapping so the suite is consistent. The journal bodies should write fixture.ta through Journalled. This file needs only the include and the one assertion. The test's behaviour stays the same: the renamed file exists, and a stale filter on "xufo" shows more rows.